When the driver cannot find the runtime object, or cannot write the object file, image or map, it fails with a bare status and prints nothing useful. Users need a driver diagnostic that names the file involved and gives the reason. For a missing runtime object, it should list every path that was searched.

Right now zrv_compiler_read_runtime_object walks kRuntimeObjectPaths and then the candidates beside the executable. It returns only the last status, so the caller has no way to report where it looked. Likewise, zrv_compiler_encode_object returns whatever zrv_asm_write_coff_object gives back, and nothing is added to the diag engine. I'll give the read function an optional zrv_string_builder that collects each path tried, joined by ", ". Every try_read call records its path before it attempts the read, and a null builder skips the bookkeeping. I prefer this to re-deriving the candidate list in the caller, because it keeps the search order in one place. Diagnostic messages need stored text, so the compiler context gets a messages buffer of owned strings, and zrv_compiler_release frees each one.

Other callers of the read function probably need the extra argument, and the link step needs to build the message. Tests should cover two things. First, the missing-runtime case: exactly one ZRV_DIAG_DRIVER record whose message starts "cannot read the runtime object: not found; searched:", lists the fixed paths in order, and ends with the candidates beside the executable. Second, an image or map written into a directory that does not exist: one record naming that path, with an input/output error.